The timer's header comment promises that no handler starts once `cancel` returns. When `cancel` is called from a thread other than the one running handlers, that promise cannot be kept the way it reads. The comment should state what cancellation really guarantees, matching the platform's sources, so callers do not rely on a stronger promise than they get.

Today the comment says that after `cancel` returns no handler starts, and only one already running finishes. That is stronger than the platform offers. A firing can already be handed to the queue, and a handler on another thread can be starting at the same moment `cancel` runs. Keeping that promise would mean `cancel` blocking until the handler side settles. That risks deadlock when it is called from inside a handler or while holding the caller's locks, and nothing else in the comment suggests `cancel` waits. So I would rather describe the real contract. After `cancel`, no new firing is given to the queue, and a firing still waiting on the queue is dropped. A running handler finishes. From another thread, one that is just starting may still run once. Then the cancel handler is queued.

The rest of the comment stays as it is: nesting of suspend and resume, merged firings on resume, and keeping itself alive until cancelled. I still need to check that the implementation really drops a queued firing. Probably that means a cancelled check at the point where the firing runs on the queue. If the check is missing, it has to be added. A test should fire the timer and cancel before the queue drains, then assert the handler never runs and the cancel handler runs exactly once.